Today a single bad line in a file profile stops the read: every line after it is lost, and so are comments and keywords this version does not know. An automatic save can then write that partial profile back over the file. The read should report a bad line with the file name and line number, skip it, and carry on. Comments and unknown keywords should survive a rewrite, and an automatic save should never overwrite a profile that was not read whole.

At present ProfileLineReader::Line returns at once after the first refusal. Finish then skips normalisation and only patches the record length and bounds. Comment lines and lines with UnknownKeyword are dropped. Since FileProfileText writes out only the known fields, a rewrite erases user comments and settings from other versions. I want FileProfile itself to carry two things: the kept raw lines, in order, as a vector of strings, and a flag saying the read was not whole. Keeping them on the record, not on the reader, lets WriteFileProfile use them later. That means adding the <vector> include.

Silent checking should still stop at the first refusal, because there the first refusal decides. Finish should always normalise, then set the flag and return -1 when a line was refused. Blank lines are not kept, and bad values are not kept either. Tests should cover three things: lines after a bad one still apply; comments and unknown keywords come back after the known keywords; an automatic write of an incomplete profile does nothing and returns 0.